Several IMBE tests build random parameter frames by hand, each duplicating the same masking of voicing bits to the band count and of coefficients to their per-harmonic bit widths. I want one shared way to build a valid random frame. The build-stability hash test should also avoid floating point on the test side.

Right now RandomParametersForEveryHarmonicCountRoundTrip fills an ImbeTestParams field by field. It takes the fundamental code, a gain below 64, voicing masked by ImbeTestBandCount, and each coefficient m from 3 to l+1 reduced modulo 1 << ImbeTestCoefficientBits. It also sets lastBit from the trial's parity. RandomFramesNeverClip repeats the same masking in a slightly different form. SameSamplesOnEveryBuild goes through ImbeTestQuantizer with double targets, so its test side depends on floating point, which can differ between the native and Wine builds. I will add one helper, ImbeTestRandomParams(fundamentalCode, rng), and call it from all three tests.

The helper produces frames from integers only, so the fixed hash no longer depends on how the quantizer behaves in each build. Because the frame sequence changes, the expected hash has to be recomputed. I need to check how the helper sets lastBit, because the round-trip test no longer forces it from the trial index. The round trip still packs the frame with ImbeTestPackParameters and ImbeTestEncodeFrame and compares the result, so masked fields must stay within the bit widths that the packing uses.